Brakk career totals keep only per-player accumulated stats, records and the player index. Nothing remembers individual matches, and there are no skill ratings. Players want a rating that moves with wins and losses, both overall and for each game type, and a stored history of the matches that were merged. This should follow the same scheme the shared career core now offers to every module.

The Brakk Totals header today hands TotalsCore four database files (game, records, hash, player) plus the "not a Brakk match" text. The shared TotalsCore is gaining a match archive and ratings. It now wants a list of rating category names in its constructor and two more pure virtuals: ratingCategoriesOf, which maps a match to the categories it is rated in, with "Overall" first at index 0, and teamScore, which orders the losing teams of a team match. Brakk has to supply all of these or it stops compiling. I am adding two more file names, brk_matches.db and brk_ratings.db, to the Files list, and a static ratingCategories() that builds the names. It has to be static because the base constructor needs it before the object exists.

The categories are "Overall" followed by each entry of Specs::games. So ratingCategoriesOf returns {0, gameType+1}, and only {0} for a gameType out of range, which is the edge I must guard. Brakk teams rank by frags. The test's expected directory listing must now include both new files, placed in sorted order.